The entry-field logic, including kanji insertion at the caret, the furigana and name search, and postal number entry, reaches directly into the main window class for its text boxes, lookup controls and keyboards. That ties EntryFields to one concrete form. It cannot be hosted by another window and cannot be tested without building the whole main frame. The field handling should depend only on what it needs from its host: the entry boxes, the lookup control sites, the lookup kit and the keyboards. Behaviour must stay exactly the same.

In the kanji-insert code, InsertChrAtCaret takes its picker from w_.InsertKanjiCtl1 and reads w_.KanjiNameTxt to append an ideographic space to the name. It also places the picker grid under the name box using that same member's top and height. InsertKanjiCtl1_OutOneKanji reads w_.KanjiNameTxt as the old name before it appends the chosen kanji. Every one of these goes through the concrete TavimoMainFrm, so this file includes its header. The furigana, postal and core field files do the same.

I want EntryFields to hold a narrower host interface, EntryHost, in place of the main frame. Text boxes are already reachable through box(field), which indexes w_.entryBoxes() for field numbers 1 to 16. So KanjiNameTxt becomes box(FieldName), and other files use box(FieldReading) and box(FieldPostNum). This adds no new per-box accessors to the host. The four ActiveX-style sites (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1) are grouped, so I reach them through w_.sites() rather than exposing each one on the interface. The lookup kit and the two keyboards get small accessors: kit(), keyboard() and keypad(). The constructor takes the host widget for gridFront_. Because the concrete header no longer comes in transitively, each file must include EntryHost, LookUpKit, ControlSite and the forms Controls header itself.

One assumption matters: box(FieldName) has to return the same widget that KanjiNameTxt named. That depends on how the main frame orders entryBoxes(), which I still need to check. If the order is wrong, box could return another field's box or nullptr, and the picker position and the name text would break silently. A test should drive InsertChrAtCaret with the reading field active and assert three things: the name gains the ideographic space, the picker top equals the name box's bottom, and OutOneKanji appends to the name and records history as before.